A pane that is handed a large page as HTML shows nothing. The engine carries such HTML as a data: address, which it caps at 2 MB once encoded, so long generated pages, such as reports or documents with inlined content, are silently lost. Small pages work and should keep working exactly as now, including relative addresses resolved against the given base address. Large pages should display at any size. They should not be written to a file on disk and should not go over the network. When the pane moves on or closes, its copy of the page should not stay in memory.

Right now the pane's setHtml only sets ownLoad_ and passes the string to page_->setHtml with the base address. The engine turns that into a data: address, and past its encoded limit the load fails. Anything generated large enough just never appears, and the caller gets nothing useful back. load, back and forward do not touch the HTML at all, so they are unaffected.

The obvious way out is to write the HTML to a temporary file and load it with a file address. I don't want that. It leaves a file of ours on disk that someone has to clean up, and it gives the page local-file reach. Instead I'll register a scheme of our own, kEsquema, and install a QWebEngineUrlSchemeHandler on the default profile that serves pages from a QHash in memory. Each stored page gets a fresh UUID as the path of its address, so pages from different panes can't collide. A request for an unknown path fails with UrlNotFound. A known path is answered from a QBuffer parented to the job, as text/html with charset utf-8, and I put a UTF-8 byte order mark in front so the encoding is settled before any meta tag in the page can claim another one. The handler is created lazily, once, and parented to the default profile. I still need to confirm that the pane's page actually uses the default profile.

Schemes have to be registered before the engine starts, so the registration goes at the top of prepareEngine, right after the done guard, with Path syntax. I should check that prepareEngine really runs before anything creates the web engine. If it runs after that point, the registration won't take effect.

Small pages keep going through setHtml, so their baseUrl still works. The switch happens on the size of the UTF-8 bytes against kHtmlDirecto, 600 KiB. Percent-encoding can triple a byte, so 600 KiB stays under 2 MB after encoding even in the worst case. Above the threshold, relative addresses in the page no longer resolve against baseUrl. That's a real loss, but those pages would not load at all today. I'll note it in a comment rather than hide it.

Memory needs care. The pane remembers the address it served in served_, and a private forget() drops that entry from the handler and clears served_. It runs on every load, on every setHtml (before choosing a path), and in the destructor after the view is deleted. The downside is that going back in history to a served page finds nothing and shows an empty page. I accept that rather than keep every large page alive for the life of the process. back and forward themselves stay as they are.

Tests should pin down several things. Something just under the threshold still goes through setHtml and honours baseUrl. A page well past 2 MB, including one made of multi-byte characters, actually renders, with non-ASCII text intact. After a second setHtml or a load, the old served address answers with a failure. Destroying a pane leaves no entry behind. Loading the scheme with a made-up id fails cleanly rather than hanging. One more check is that the pane's page is on the default profile, otherwise the handler is never reached.